Facts about each cipher are scattered today. Its block size, key size, the export a message goes through, the CMAC export and the most bytes each export takes all come from separate free functions, such as CipherDataLimit, CmacDataLimit, CipherExport, CmacExport and AlgorithmOf. These sit in the operations header next to unrelated code. The CAVP checks, tavik and the window should all ask one place for these facts, so they cannot drift apart and are easier to keep in line with the library's exports.

Right now the CAVP record checks get their facts from several free functions. CheckBlockRecord takes its byte limit from CipherDataLimit(keyed.cipher) and its export from CipherExport(choice, direction). CheckCmacRecord uses CmacExport, CmacDataLimit and AlgorithmOf(...).block. The tavik commands make the same calls in their own way, and the Cipher, Chaining, Direction and Export enums live in the operations header. So the cipher's facts are spread over free functions in different places. A fix to one limit or export mapping is easy to miss elsewhere.

I am gathering them into one CipherModel value, built from a Cipher, with accessors data_limit, cmac_limit, block_size, key_size, CmacExport and RouteExport(chaining, direction). CipherChoice gets a model() and a RouteExport(direction) of its own, because the block checks hold a choice, not a bare cipher. I am keeping the model a small value type and not a lookup table that callers index. That way call sites read as questions about one cipher, and the enums and export names can move out with it. In this file the block path becomes choice.model().data_limit() and choice.RouteExport(direction). The CMAC path builds a model once and reads the export, limit and block size from it.

One edge case is single DES. It has no CMAC, so CmacExport stays optional, and ExportName of an empty optional still has to give an empty name for the skip message. Callers that used to test CmacDataLimit(...) != 0 should test the optional export instead. A test should pin down that each cipher's data and CMAC limits, block size and chosen export match what the removed functions returned, so that skip messages and capacities come out the same.